When a damaged presentation is salvaged, checking its content.xml keeps every open element in memory. A content.xml nested thousands upon thousands of levels deep makes memory grow with the depth, reaching hundreds of megabytes for a few million levels. No real presentation nests like that. The checks should refuse such a document: when it is cut, no slides are kept and the template stands in, and when it is whole, it is not taken as well-formed. Ordinary deep nesting of a few thousand levels must still work, and slides before the damage must still be kept.

Both expat handlers count open elements. OnBodySearchStart, used by the survey of a whole content.xml, and OnPrefixStart, used by ContentPrefix when it salvages the slides before a cut, each do ++depth with no bound. OnBodySearchStart also records office namespace bindings per depth. Since the parser keeps every open element, memory grows with nesting. A hostile or broken file can make it large: 4 million open elements took 550 MiB. I will bound the depth with a single constant, kMaxOpenElements = 10000. When a start tag takes the depth past it, the handler marks the state failed, calls XML_StopParser and returns before it records anything. For the prefix, failing means no slides are kept, so the template replaces content.xml. For the survey, the document counts as not well-formed.

I fail the whole document rather than stop quietly and keep the slides found so far. A document that deep is not a presentation, and keeping part of it would suggest otherwise. Capping only the survey would leave the prefix path with the same growth, so both handlers need the check. The comparison is strictly greater than, so exactly 10,000 open elements are still allowed and the 10,001st trips the limit. The failed flags probably already feed the results of Finish and the survey, but I still need to confirm that a stopped parser gives 0 slides and wellFormed false instead of some partial count.

The test builds a content.xml with three pages and nested <a> elements inside the third. It uses two depths: 5000, which stays well within the limit, and 10001, which exceeds it. First it feeds the cut document to ContentPrefix and expects Finish to return 2 in the first case and 0 in the second. Then it closes every element, writes the whole file, and checks that SurveyContent reports wellFormed with 3 slides for 5000, and neither for 10001. The test needs FileHandle, OpenForRead and fcntl's open for the file descriptors.